Shell completion for options such as --program or --set can't offer their values today, because those values are only known to the program at run time. Users pressing Tab after such an option get nothing useful. The usage description should be able to say which options the program can list values for, so completion asks the program itself via `PROGRAM --complete OPTION`.

The usage text already carries name, summary, usage forms and a files: line naming the extensions that plain arguments complete to. That is enough to complete filenames, but an option whose legal values come from what the program loads at run time has no static list to offer. The completion script therefore needs to know which options to hand back to the program. I'll add an ask: key holding space-separated option names and store them in Usage as askedOptions. I'm keeping it as a separate key, not marking each term in the OPTIONS section, because it matches the one-line, header-style form of files:. The program side gets a hidden --complete OPTION, kept out of --help, that prints one value per line.

The parser splits the value on whitespace, so repeated or stray spaces do no harm. Its error message for unknown keys has to mention ask:. The documentation comment at the top of the file should describe the new key. The completion generators probably still need a look so they can emit the call back to the program. A test should parse an ask: line with several options and check their order, and also check that an unknown key still fails with the updated message.